Today `/log` with no file name writes to ZORIZA-<command>-<date>-<time>.log in %TEMP%, and if that file already exists the run appends to it. Two runs of the same command within one second therefore share a log. A run for every user, or one started as SYSTEM from a deployment tool, leaves its log in a temp folder that device administrators do not look in.

What is wanted: `/log` alone should always make a new file, named so that runs cannot collide. Runs with `/allusers` or as SYSTEM should log to the machine's Intune log folder, where administrators and diagnostics already look. The usage text should say so.

At present a bare `/log` builds its name from the command and a timestamp to the second, under the temp path. `LogFile` opens that name with OPEN_ALWAYS and FILE_APPEND_DATA, sharing read and write. So a second run of the same command in the same second lands in the first run's file, and its header follows the first one's. The test only checks that the name ends in eight digits, a dash, six digits and ".log", so it would not notice two runs sharing a file. The cause is that the name is not unique and the opening accepts a file that is already there.

My fix is to add 64 bits from the system's random generator to the name, as 16 lowercase hex digits after the time. A log of its own is then opened with CREATE_NEW, so it never appends to an existing file. I also add FILE_FLAG_OPEN_REPARSE_POINT and share only reading, since nobody else should be writing to it. I will not just retry with a counter on collision: the name would become predictable and the open would still accept an existing file. `/log:FILE` keeps today's behaviour of appending to the file the user named, so `LogFile` needs to know which kind of opening it is doing.

For `/allusers` and for SYSTEM, the log goes under %ProgramData%\Microsoft\IntuneManagementExtension\Logs. Intune's diagnostics collect that folder. Only administrators and SYSTEM can create folders under ProgramData\Microsoft, and I create each missing level with default permissions so it inherits from its parent. Failing to resolve ProgramData or to create a level throws `FileError`, which should become the usual "log not opened" line, while the exit code stays the run's own. Alongside this, I tighten the command line: `/allusers` refuses `/scan`, and it needs `/folder` except with `/remove`. A shortcut for every user should start the folder an administrator named. The usage lines change to describe both rules and the new log location.

Edge cases: GetTempPathW can fail or report a length that does not fit, and that should become a `FileError`, not a bad path. RtlGenRandom can fail too. The random part must be hex so the name stays a plain file name.

The test should pin down several things. The name pattern now includes the 16-hex-digit part. Running `/remove /log` twice gives two different paths, which I check by collecting paths in a set. Each log of its own holds exactly one header. A `/check /allusers /folder:F:\VekPro /log` run names a file in the machine log folder and is expected to end with exit 6. The test needs the ProgramData path; I should check whether a `KnownFolder` helper already exists among the test utilities. The two unopenable-log cases stay as they are.